This library and the board-discovery code next to it each carry their own copy of two routines. One lists the present device-interface paths for a class GUID; this library uses the ANSI form and the other code the wide form. The other sorts the running Windows into an OS class. The copies have drifted apart: they check the reported size differently and clean up the device set differently. I want one shared behaviour for both. This library must still report the same OS class numbers as today, with 4 as the highest.

In this file, `EnumerateCardPaths` opens a present-devices interface set with `SetupDiGetClassDevsA` and lets `TDeviceInfoList` destroy it at scope exit. For each interface it calls `CardPathOf`. That routine asks for the detail size, expects the call to fail with `ERROR_INSUFFICIENT_BUFFER`, and rejects sizes below `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` or above the path offset plus `MaxPathBytes`. It fills a DWORD-aligned buffer and cuts the path at its NUL or at the buffer's end with `strnlen`. Empty results are skipped. The board-discovery code does the same job in wide characters with `DevicePathOf`. Its lower bound is stricter: the header plus one character and its NUL. It frees the set with a try/catch instead of a scope object.

So there are two copies of one subtle procedure, and they no longer agree. An answer exactly the size of the bare record passes here but fails there. Any later fix would have to be made twice. I'll move the logic into `rtl/DevicePaths.h` as `rtl::EnumerateDevicePaths`, templated on the character type. This file then calls it with `CHAR` and the other with `WCHAR`, and each keeps its exported wrapper with its own return type. I could have pointed one copy at the other. But the ANSI and wide forms differ in function names, detail struct and string type, so a template over the character type is the natural common ground. The scope-object cleanup should live there too, so both callers free the set on every path. In the shared version I want a single lower bound. The stricter one, room for at least one character and the NUL, probably suits both, because an empty path is dropped anyway.

`GetOSClass` has the same kind of duplication. It maps `rtl::SystemVersion()` onto a class. Win32s gives 1. The Windows line gives 1 up to 0x40009 and 2 above it. NT below 0x50000 gives 3, otherwise 4. It sets `bIsXPOrLater` when the NT version is above 0x50000, and returns 0 when the version is unknown or the platform is unrecognised. The other code keeps its own `OSClass` and also includes the system-version header, so it probably classifies as well. A shared `rtl::DetectOSClass` returning the class and the XP flag removes that copy.

The shared routine may know classes beyond 4 for newer NT releases, and this library has no such class. Its callers have only ever seen values up to 4. I'll clamp with `std::min<uint8_t>(os.OSClass, 4)` and leave a short comment that every later NT counts as 4. I'll also only ever set `bIsXPOrLater` and never clear it, as the current code does.

The includes change with this. `<cstddef>` and `<cstring>` were needed only for `offsetof` and `strnlen` and can go. `<algorithm>` comes in for `std::min`, along with the new header. I still need to check that the shared routine returns 0 when the version query fails, as the current code does. I also need to check that it matches the 0x40009 boundary and the strict above-0x50000 test for the XP flag, because the flag's meaning must not shift.

Tests should cover enumeration and classification separately. For enumeration: a set with several interfaces returns every usable path in order. An interface whose detail query fails, or reports a size too small or too large, is skipped without dropping the others. A path with no NUL inside the buffer is cut at the buffer end. Both character widths should behave the same. For classification: each platform and version boundary maps to the same number as before, any NT release newer than the 5.x line comes out as 4, `bIsXPOrLater` follows the above-0x50000 rule, and an unavailable version yields 0.